When an operator opens the numeric keypad on a control, the pad starts empty and gives no hint of which values the entry will accept. Anything out of bounds is only refused after it is typed. The pad should open with the control's current value and show the acceptable range in the operator's units. For an axis position, that range is the axis travel. For other numbers, it is what the command's field can hold.

Today the conversion helper can turn an entered number into a raw value and report it out of range, but nothing can say in advance what range is valid. The numeric control calls the panel's RunKeyPad with no arguments, so the pad has nothing to display. I want a static helper that takes the controller, item and index and returns a low/high pair in preferred units. For actual or commanded position, I use the axis's low and high from the config, but only when the index is within the axes and high exceeds low, meaning the controller has reported its travel. Otherwise I invert the item's status transform and apply it to the int32 minimum and maximum. Converting to preferred units can flip the order, so I sort the pair. A non-finite result or an NUnitException means the units do not connect, and then I return nothing.

The control rounds the limits inwards to its precision, so every displayed value is accepted, and it turns -0 into 0. Whole-number entries show the int32 bounds directly. The keypad state needs a Start that seeds the text. The first digit or point then replaces the seeded value and resets the sign, and deleting edits it. Tests should check the order of a negative-scale conversion, the fallback when travel is unset, and that the pad rejects malformed seed text.